A border typed above its limit in the print options dialog is only set back when editing finishes, so the result depends on how the user leaves the field. Any entry over the bound should be corrected right away. The stored user header should round-trip with umlauts.

Today `BorderBox` clamps in a handler on `editingFinished`. `TakeFields` then emits `editingFinished` on all four boxes by hand, so the clamp runs before the borders are read. That forced emit is a workaround. Clamping on `valueChanged` with the new value means the box can never hold more than `maximum`, and `TakeFields` can read the values directly. A side effect is that typing "30" into a box bounded at 20 corrects at once, because the completed value is already above the bound. The dialog test now leaves the field with Tab instead of Return. Return probably also reaches the dialog's default button, and Tab is plain focus movement. The test still expects 20 and checks the single stored result after `accept`.

The store test now uses a header with an umlaut, a sharp s and a middle dot, "Größe %P · %N", instead of the en-dash text. This pins down that non-ASCII characters in the user style's header survive the store. How the store encodes text still needs a look.